The simulator cannot be found by device discovery. A real C64 Ultimate answers UDP broadcasts on its Ident service, so tools that scan the network can find it. kelvo-sim only offers REST and FTP, so discovery cannot be tried against it. Several simulators running together also cannot be told apart. I want the simulator to answer discovery the way the device does. It should pick a sensible default given that port 64 is privileged, let the user choose another port or switch the service off, and let each instance carry its own unique id. The help text should explain when 0.0.0.0 is needed.

Today the options parser knows --listen, --http-port, --ftp-port, --root, --password, --firmware and --without. The Usage text and FlagHelps list only those. Ports go through ParsePort, and failures come back as the unexpected value of that error. Nothing in Options describes a discovery service or a device identity. DeviceOptions carries a password, a hostname, the firmware and the hardware, but no unique id.

I'm adding two flags. --ident-port takes a port number or the word off. For "off" I set ident_off and skip port parsing. Anything else goes through ParsePort, and on failure I add ", or off" to its message so the user sees both choices. I keep ident_port as an std::optional in Options, separate from ident_off. The default has to depend on privileges: if the process may bind privileged ports it uses 64, otherwise the service is off. A plain integer default can't express "unset" in the parser, so Run works out the port. It uses MayBindPrivilegedPorts when nothing was given, and ident_off overrides everything. 0 keeps meaning "pick a free one", as for the other ports. When binding fails below 1024, Run suggests 6400 or off, and it prints an Ident line only when the service runs.

--unique-id accepts up to 8 hex characters in either case, and the empty string means no id. I check with std::all_of and a size limit rather than a numeric parse. That way leading zeros and the exact text survive, and an empty value passes on purpose. The default comes from sim::kSimUniqueId, so the help text formats that constant in and doesn't hard-code it. The value flows into DeviceOptions.unique_id, so the device layer has to take it too. Its aggregate initialisation in Run gains a field between hostname and firmware.

The --listen help should say that 0.0.0.0 is needed for broadcasts to reach the simulator, since the default 127.0.0.1 won't see them. The usage synopsis needs re-wrapping to fit the two new flags.

Tests should pin these cases:
- "--ident-port off" sets ident_off and leaves the port unset.
- A numeric value, including 0, fills ident_port.
- Garbage gives the port error ending in ", or off".
- Giving no ident flag leaves ident_port empty.
- For --unique-id, 8 mixed-case hex digits pass, an empty string passes, and 9 digits fail with the quoted value and "up to 8 hex digits".
- A non-hex character such as 'g' fails.
- The default equals kSimUniqueId.